Tests have no way to check what the program asks the desktop shell to do. Calling ShellExecute actually launches things, or reports that the operation is unavailable. Tests need to intercept these calls, inspect the arguments, and choose the return value, without touching the real desktop.

Today ShellExecute always goes to the desktop path. It normalises a null operation to an empty string, rejects any non-empty operation other than "open" or "explore" with a message on stderr, and probably goes on to hand the file to the system. A test therefore cannot observe the call or control its result. I want a process-wide, replaceable std::function that, when set, answers instead. I keep it in a heap-allocated function-local static that is never freed, so there are no ordering problems at start-up or shutdown. Setting an empty function turns interception off again.

Before calling the hook I copy it, so a hook that replaces or clears itself during the call does not destroy the object that is running. Null arguments reach the hook as empty strings, which the header comment promises. The showCommand value passes through unchanged. A test should check that the hook sees every argument, that nulls arrive as "", that its return value comes back unchanged, and that clearing it restores the normal path.